When a save changes several fields, each changed stretch of bytes goes out as its own write. For a savestate edited at the cape, the money and the arrows, that means three separate writes. A battery save gets two per copy: the money and the checksum. The save should instead write the whole span from the first changed byte to the last in one go, so a save is one write per region rather than one per field. The existing guarantees must still hold: a failed write is reported, and only what was actually written is put back.

Right now the save gathers the changed fields into separate stretches and writes each one on its own. The fault tests lean on that. In the loop that fails write number failAt + 1, each earlier write is one stretch, and the expected count of 2 * failAt + 1 is those writes, the failing one, and one put-back per earlier stretch. The halfway test fails write 2 with single-byte writes and calls the first byte the money's low byte. So the money stretch goes out first today, and the cape's byte sits before the money in the file.

Writing one span from the lowest changed offset to the highest means unchanged bytes between the fields get rewritten with their current values. That costs nothing here, because the save already holds the loaded bytes. It also means the span starts at the cape, not the money. With one span, the tests lose the points where they used to inject failures: there is no second stretch to fail at.

I would rather not weaken the tests. Instead, each test that counts writes turns on the fake's oneByteAtATime, so every byte is its own write. That gives the failure loop a byte-level meaning: the bytes written before the failure, the failed write, and one write to put back each byte, plus a sync only when failAt > 0. The halfway test keeps writes at 3 and bytesWritten at 2, but the byte written and then restored is now the cape's. The undo-fails test fails at 2 with the third flag set, which probably makes the put-back fail as well. It needs byte-at-a-time writes too, so that the cape is written and nothing after it is. The fixture comment for loadAndEditThreeStretches has to say "the span from the cape through the money to the arrows". The savestate's field bytes are all zero, so rewriting the gap leaves the file byte-identical, and the check that the file still equals savestateWith(FieldBytes{}) stays valid.

Other suites move with this. In the battery test, each copy is now one write from money to checksum. Failing write 2 instead of 3 then means the mirror's span is written and the first copy's is not. The resizing fixture also needs oneByteAtATime, so the other program can truncate between writes. There the bow is written and put back before the rest of the span, and writes stays 2. What the tests should pin down: exact write and sync counts per byte, that what was written is restored, and that the form values and the loaded state are untouched.